The erpdb tool has three gaps in its exec and query commands. A statement that fails part-way through reading its rows can leave a half-printed table on standard output before the error appears. exec cannot be given bind values: it runs every statement with none. Neither command lets the caller choose the database user the session reports. The tool should print a statement's rows only after all of them have been read, accept --user NAME and -p binds for both exec and query, and answer --help or -h with the usage text and success.

Right now exec and query write rows to std::cout while they step the cursor. If stepping throws an rtl::Exception half-way, exec flushes stdout and reports script:line on stderr, but the first rows are already printed. query has no catch, so whatever it printed stays on stdout. exec also calls execute with an empty parameter list, which means binds in a script can never be filled. Both commands call openDatabase with the path only, so the session always gets the default user. openDatabase now takes a user and sets SqliteOptions.user, and Arguments carries params and user for exec and query. I only need to pass these through.

I will write one helper, runAndPrint, to hold both the buffering and the execute call. It renders the rows into an ostringstream and copies that to std::cout only after printRows returns. A failure therefore leaves stdout untouched and exec's error line is the only output. One rule differs between the commands. exec skips statements with no columns, so DDL and DML stay silent. query prints even a result with no columns, as it always has. The helper takes a printEmpty flag for that. Buffering does hold a whole result in memory, which is acceptable for a command-line tool.

For help, I check --help or -h in the raw words before parseArguments runs. Without that check, "erpdb --help" probably fails with exit code 2 as an unknown command. Tests should cover several things. A failing cursor in exec and in query must write nothing to stdout. In exec, -p binds must reach the statements and --user must change USER. --help must print kUsage and exit 0 even when it comes after a command.